The internal header still declares and documents a method-descriptor type flag that the reworked call path probably no longer relies on. The header should declare only the stable-ABI flag that is still used, with a comment that describes just that one accurately.

Right now the header spells two type flags from the 3.12 stable ABI that the 3.10 headers lack: `type_has_vectorcall` (1UL << 11) and `type_is_method_descriptor` (1UL << 17). One comment covers both. It says a method-descriptor type is called as `obj.m(...)` with the instance first, not through a bound method. The decorated call path is being reworked around a remembered call and a bound-call key, with `begin_computing` and `call_beyond_a_hit` made generic over the key. After that, the method-descriptor shortcut is probably no longer taken, and instance calls go through `new_bound_method` instead. I still need to grep the project to confirm nothing else reads the flag before I drop it.

I would rather delete the constant than keep it for later. A flag that nothing uses, with a comment claiming a calling convention, tells readers a path exists when it does not. The vectorcall flag, `VectorcallFunction` and `vectorcall_arguments_offset` all stay. I'll reword the comment into the singular and keep the note that the value is the same from 3.10 on. Tests should confirm that methods called on instances still bind correctly, and that types with a vectorcall offset are still called through it.